Opening a chapter, turning pages back and forth, or re-reading a verse's note measures every translation text's height again, although the text, font size and width have not changed. That repeated work makes the reading screen slower than it needs to be. The measurements should be remembered and reused. The farthest scroll position is also worked out by hand in more than one place. The screen and its tests should use the table's own limit, so that bringing a verse to the top stays consistent.

Today `TranslationMeta::measure` builds a Helvetica font at `getFontSize()` and calls `sizeWithFont` for every non-empty text, every time. I want a process-wide store of measured heights keyed on font size, width and the text itself, so a repeat lookup skips the font work entirely. Measurement may happen off the main thread, so the store needs a mutex. It also needs a size bound. Clearing it all at once when it fills is crude but cheap, and it avoids tracking usage. The padding step afterwards (`kTextPadding` added only when the height is at least 1) stays outside the cache, so what the cache holds is the raw measurement.

Separately, `bringSelectedVerseToTop` clamps the target offset with `max(0, contentSize.height - bounds.height)`. The opening test repeats that formula. I'd rather both use `tblVerses->maximumContentOffset().y`. That way the controller and the test agree on one definition of the bottom limit instead of two copies that can drift apart. I still need to check that this value is never negative for a short chapter, because the old code floored it at zero explicitly.

The playing-mark test currently insists that the translation rows for both verses 6 and 7 exist. Opening at verse 6 probably doesn't guarantee that verse 7's translation row is laid out, and the test doesn't really care. I'll keep the checks that verse 6 marks both rows and that verse 7's Arabic row gains and loses the mark. For the final state I'll assert `iCurrentPlayingVerse()` after stopping on 7, so the test pins the verse the screen records rather than the state of a row that may not exist. I should confirm that recording 7 there is the intended behaviour.